The shader-context tests check lighting and camera values one component at a time, and in several places they skip components. The ambient colour's y and z, the Light2 colour's x, y and z, the light direction's y after the model turns, and the eye position's y are never checked. A wrong value in any of them would pass unnoticed. I want each vector parameter checked as a whole, with exact or tolerant matching as each component needs. A failure should show the whole vector, and the tests should read as statements of the expected value.

Right now each test pulls a pointer out of `context.params.GetVector`, asserts it is not null except in the direction test, and then runs separate `EXPECT_NEAR`, `EXPECT_FLOAT_EQ` or `EXPECT_EQ` calls on chosen fields. The choice of fields is uneven. For the ambient light only `w` and `x` are checked. For `Light2Color` only the luminance in `w` is checked, not the colour itself. For `Light1Direction` the first reading checks only `z` and `w`. The reading after the move is compared against that partly checked start value, not against a known answer. After the rotation, `y` and `w` go unchecked. For `CameraPosition`, `y` is skipped. Each gap is a place where a wrong component in `CShaderContext` would still pass.

The fix I want is to state the whole expected vector in one matcher. gmock's `FieldsAre` suits this. It breaks an aggregate apart field by field, so I can mix plain values, `FloatEq` and `FloatNear(…, kEps)` within one expectation. That only works if `SVector4` decomposes into exactly four fields in x, y, z, w order; that still needs a look. I considered adding a custom matcher or an `operator==` with tolerance for `SVector4`. But a single tolerance cannot express "w must be exactly 0 while x is only near -1", and `FieldsAre` needs no new test helpers. A failure also prints every component, which separate field checks do not.

I'll pick the matching for each component from the inputs. The ambient colour is set to `{1, 1, 1}`, so its colour components should come through unchanged and can be compared exactly. Its luminance gets `FloatNear(1, kEps)`, as before. `SetLight2` is given colour `{0, 1, 0}`, so I expect `0, 1, 0` exactly and `FloatEq(0.5866f)` for the luminance. Directions come out of a normalisation and a matrix, so x, y and z get `FloatNear` with `kEps`. `w` stays exactly `0.0f`, which the old code required only of the first reading. The eye keeps `FloatEq(-1)` for x and z, gets `FloatNear(0, kEps)` for the y it never checked, and an exact zero `w`.

For the direction test, the same `Light1Direction` is read three times. I'll capture the lookup in a small lambda and name the expected normalised matcher once. Both the first reading and the reading after the translation are then checked against that fixed value. This pins the real claim, that translation leaves the direction equal to (0, 0, 1), rather than only "unchanged from whatever it was". The lambda dereferences without a null check, as the old code did here. If the parameter were missing the test would crash rather than fail cleanly; I accept that as existing behaviour. The comment about +Z turning towards +X moves above the rotation setup, where it explains the input.

For the pointer-returning lookups I keep an `ASSERT_NE(…, nullptr)` before dereferencing. This keeps a missing parameter a clean failure, and I drop the named local pointers. The check that `Light1Color` stays null is unchanged. The matrix loop in the camera test stays as it is, since `FieldsAre` does not help with a 4×4 array.

Beyond the new gmock include and the `using` declarations, the test target probably needs gmock linked if it only linked gtest before. That is worth checking in the build files. The tests should then pin down the full ambient and Light2 colours with their luminance, the exact normalised direction before and after a translation, the rotated direction with zero y and w, and the complete object-space eye position.